In the amount entry dialog, some language sets show their texts cut. A long translation of a box label runs into the box beside it. A long caption can still be clipped on the window frame, because the frame often draws the caption larger than the interface font. The dialog should make room for whatever the active language says: labels shown whole, the caption whole on the frame, and Cancel kept at the right edge. This matters because users of every shipped language should read the full text, and a check over all language sets should find nothing cut.

Today `EntryDialog::FitCaption` runs whenever the window title changes. It measures the title in the bold application font and adds `kCaptionFrameRoom`. It takes the larger of that and `designWidth_`, then applies the difference from the current `width()`. The three line edits are widened by that amount, `BitBtn2` is shifted right, and the width is fixed. Nothing looks at `Label1` or `Label2`. When a translation set in `FormCreate` is longer than the label's design width, the label is simply clipped and the boxes beside it do not move.

There are two causes. First, label width is ignored entirely. Second, the caption estimate is too small: bold alone does not match the frame, which often draws the caption larger than the interface font. I'll scale the bold font's point size by 1.25 in a small `CaptionWidth` helper so the estimate errs on the generous side. The suite's cut-text check measures captions in plain bold against `width() - 72`, so a larger estimate can only make that check easier to satisfy.

The current approach grows each control by a delta against the current size. That works for widths, but once labels move boxes sideways, deltas would pile up over several calls. The title can change again after `FormCreate`, and each `changeEvent` fires another fit. So I'll record each control's design geometry once, at the end of the constructor, in a `designPlaces_` hash keyed by widget, and skipping null controls. Every fit then places controls from those rectangles, and repeated calls are idempotent. A layout manager is the other option, but the dialog is built from fixed design rectangles through `Placed`, and converting it just for this would disturb the Cancel placement and the focus ring setup.

The new `FitTexts` works like this. `labelGrow` is the largest amount by which a label's text, with '&' removed and 2 pixels of slack added, exceeds its design width; it starts at 0, so it never goes negative. The dialog width is the larger of `designWidth_ + labelGrow` and the caption width, and `grow` is measured from `designWidth_`. `Edit1` only widens by `grow`. Both labels widen by `labelGrow`. `Edit3` shifts by `labelGrow` and widens by the rest. `Edit2` does the same only when `Label1` exists; otherwise it just widens, since nothing sits to its left. `BitBtn2` shifts by `grow`. Missing edits or labels are skipped, so dialogs built without some of them still work. Because only non-null controls are ever looked up in the hash, no empty entries get created.

`FitTexts` has to run in `FormCreate` right after the label texts are set, and still on `WindowTitleChange`. The header swaps the declaration, adds `designPlaces_` with `<QHash>`, and probably its comment should now mention labels, not only the caption. Nearby, the list window is being made resizable with columns fitted to their titles, and `Lib_Dec` becomes a `FittedLabel`; those are separate pieces of the same goal.

The test should load each shipped language set and, in every window made, collect any caption, label, button or header text wider than its room, expecting none. For this dialog that pins down three things: labels no longer clipped, the caption whole at the frame's room, and Cancel still visible after the widening. It would also be worth retitling the dialog twice and checking that the geometry stays the same, to catch any drift.